When a page submits a form, for example from script with form.submit(), the engine does nothing: no request goes out and no window navigates. A submitted form should load its action, resolved against the document, into the right window. That is the same window when there is no target, or the named window or frame otherwise. A POST should send the form's body with its Content-Type, and a GET should send no body. A javascript: action should run, and an action the engine cannot load should be ignored with a warning. A POST replayed from history should keep its Content-Type.

Today `Route` handles link clicks, image-in-link clicks and window opens, but it has no case for the form-submitted notification, so a submission is dropped. POST support exists only for replaying history. `_tPostBodies` maps a post id to a bare string. `QueueWindowLoad` sets the method to POST and copies that string when the id is a real one. `OnPostIssued` records the body of the load being executed through `_pdsExecutingPostBody`. No Content-Type is kept anywhere, so even a replayed POST cannot say how its body is encoded. `OnWindowOpened` and `OnWindowOpenExisting` always produce a plain GET.

I'll add an `OnFormSubmit` handler. It reads the form's action, method, body, enctype and target. An empty action falls back to the document's href, and any other action is resolved against the document. Turning that into a request is handed to a separate builder, `xftKxwEngineBuildFormRequest`, which also classifies the action as loadable, javascript: or unsupported. Keeping those rules out of the VUser should keep it testable on its own. For an unsupported action I report a warning with the URL escaped for the log, capped at 1000, and return without loading anything.

A body and its Content-Type always travel together, so I'll pair them in a small `PostBody` struct with an `ApplyTo` that turns a request into that POST. `_tPostBodies` stores these. `_ptExecutingPost` points at the executing request, so `OnPostIssued` can save both fields. The history path in `Start` restores both. `QueueWindowLoad` gets an optional `PostBody` pointer that takes precedence over the post id. The old string-only path is replaced so replays also send the Content-Type.

A named target is the awkward part. I could find or create the target window myself, but that would copy lookup logic the library already runs for links. Instead I reuse `xfptKxwDomWindowOpenForLink`. The load it asks for arrives through notification 3 or 4 before the call returns. So I set `_ptTargetedPost` around the call, and `OnWindowOpened` and `OnWindowOpenExisting` pick it up via `TakeTargetedPost`, which hands it out once and then clears it. I clear it again after the call in case no notification fired. The pointer refers to a local in `OnFormSubmit`. That is fine because it is only used during the call and `ApplyTo` copies the strings. A GET passes a null post, so nothing is attached. With no target, a javascript: action runs in the form's own window through `xfbKxwDomWindowRunJavaScriptUrl`. With a target, it goes through the open-for-link path and should run there as a javascript: URL does, which probably relies on the existing javascript: handling in `Start`.

Beyond this file, the header needs the new declarations, the struct, the changed member types and the optional parameter. The form-related DOM accessors come from a forms header. The form element's target handling is removed from the named-element code, probably to live with the other form code. The test fixture needs to record each request's body Content-Type.

Tests should drive real submissions from page script: fill hidden inputs, then set action, target, method and encoding, then call `submit()`. They should check that a same-window POST sends the right method, URL and body with the chosen enctype, and that a GET carries no body. A POST aimed at an existing named window, and at a newly opened one, should carry its body there. A javascript: action should run in the form's window or its target. An unsupported action should produce no request. Replaying a POST from history should resend the same body and Content-Type.